In the Connection dialog, pressing Enter after typing a site name into the editable remote-site box does not connect. The same happens in the connect bar's site box and COM-port box. Typing a site or port and pressing Enter is the natural way to connect, so it should start a connection to whatever text is in the box. It should do this without closing the dialog and without stopping other keys from editing the text. Enter in the dialog's plain COM-port edit should keep connecting to the port as it does now.

Right now the dialog installs its event filter on the combo box's line edit, remoteComboBox_->lineEdit(), and on comPortEdit_. In eventFilter it looks for Return or Enter and checks whether watched is that line edit. The connect bar does the same thing for its remote and COM-port combos. The trouble is where the key actually lands. When a user clicks into an editable QComboBox, the line edit hands focus to the combo box. Key presses then go to the combo box, not the line edit, so the filter on the line edit never sees Enter. The old tests missed this because they sent the event straight to the line edit.

My fix is to install the filter on the combo box itself and compare watched against remoteComboBox_. I could forward events from the combo to its line edit, but that is a workaround. Watching the widget that really holds focus is simpler. I'm also moving each widget's handling into its own method, RemoteComboBoxKeyPress and ComPortEditKeyPress. Each one returns false for anything that isn't Enter, so normal typing still goes through. Both use the shared IsEnterKey helper from the widgets header, so the Return/Enter check lives in one place. While in this file I'll take "My Computer" from CGetHostByName::MyComputerSite so the dialog and the connect bar show the same site name. The header needs a QKeyEvent forward declaration and the two method declarations. Its include also needs to point at link/Connectrefresh.h.

Some edge cases matter here. Enter has to be consumed, returning true, so the dialog's default button doesn't accept and close the form. comPortEdit_ is a plain QLineEdit, so it keeps its direct filter. In the connect bar, Enter in the site box also resets the line edit's cursor to position 0. That still needs to happen when the event arrives through the combo box. An empty site text should still reach ConnectSite as an empty string, the same as before.

The tests should drive keys the way a real user does. A helper should send the key to the line edit, let focus move to the box, deliver the key to whichever widget has focus, and return that widget. Then a test can assert the focus ended up on the combo box. I want coverage for three things. First, Enter in the dialog's site box records "site lab-gw dialog" and leaves the form visible. Second, in the connect bar, typed characters build "/dev/ttyS7" and Enter connects that port. Third, in the bar's site box, Enter connects the site and resets the cursor to 0, while a following "x" still edits the text.